Parts of the palette are hard to read. Muted text and placeholders in both themes, and the accent colour in the light theme, fall short of WCAG AA contrast against the backgrounds they sit on. White text or symbols on accent or red fills in the dark theme is barely legible, because those fills are light there. Every palette colour should stay readable in both schemes wherever the views use it.

In the palette table, textTertiary is 6E6A62 in dark and 8C8780 in light, and the light accent is D4A574. Against the backgrounds the views use, muted texts and placeholders come out at about 2.8 to 3.6:1, and the light accent at 1.9 to 2.2:1. AA asks for 4.5:1 for text and 3:1 for controls. I am darkening textTertiary to 69655F in light and lightening it to 938E85 in dark. I am moving the light accent to 825628 and leaving the dark accent E8B87A alone. Text on accent or red fills is its own problem. AdaptiveColors exposes a constant white for text on filled buttons, and in dark mode white on the light accent or red fill reads at only 1.8:1 and 2.8:1. Changing white itself would break every other place it is used. Instead I am adding a scheme-dependent member, textOnBrightFill, which is near-black 141413 in dark and FFFFFF in light.

The new member needs several matching updates. It needs an enum slot, and the entries table grows from 17 to 18. It needs a LirraAdaptiveColors accessor and a QML property on AdaptiveColors. Views that draw on these fills probably have to switch over to it, which still needs checking. In this test, the kMembers rows for textTertiary and accent need the new values, and a textOnBrightFill row is added so that each scheme's resolved value is pinned. A view-level test will check that the record switch and the sheet's texts reach the control and text ratios in both themes.